When the sample rate changes while a wave filter is still open, that filter's description gets rebuilt underneath it. The old filter, which is still reachable through its old interface name, then reports data ranges for the new rate, or points into memory that has been freed and rebuilt. A filter that was opened at 48 kHz should keep describing 48 kHz for as long as a handle to it remains open. A newly opened filter at the new rate should describe the new rate. This matters because clients and the port may hold pointers into that description.

Today CMiniportWaveRT::Init calls m_pAdapter->BuildFilter(). GetDescription then hands the port m_pAdapter->GetFilterDescriptor(), which is the single PCFILTER_DESCRIPTOR that the adapter owns. The adapter's BuildFilter frees and rebuilds that descriptor every time it is called. So when a rate change brings up a new miniport, the descriptor of the miniport still serving the old filter gets replaced in place. The port of the old filter keeps pointers into it, so it either sees the new rate's data ranges or reads through pointers that no longer hold what it was given. The root problem is that one description is shared by miniports whose lifetimes overlap.

My fix is to give each miniport its own description. The adapter gets a pair of helpers, BuildOwnedFilter and FreeOwnedFilter. They work on an OWNED_FILTER, which holds the descriptor, a copy of the data ranges that this filter owns, and a Built flag, and the build runs under the stream mutex. The miniport builds its own copy in Init after the adapter's BuildFilter succeeds. If that build fails, Init takes the existing failure path. GetDescription returns the miniport's own descriptor, or STATUS_INVALID_DEVICE_STATE if it was never built. The destructor frees it next to ForgetMiniport, while m_pAdapter is still held. I considered reference-counting the adapter's one descriptor, but that still couldn't keep the old rate's ranges alive once a rebuild had happened.

The adapter still keeps its own copy, because its pin and node questions need it. PinElement and NodePropertyHandler both read it. That copy is now built once and never rebuilt, since pins and nodes don't change. The test opens Wave_48000 and then changes to 96000. It opens Wave_96000 and checks that each filter reports its own rate. It also checks that the old filter's ranges are unchanged, and that the new filter is still correct after the old handle is dropped.